When the receipt cannot be handed to the mail system, the message the clerk sees today leads with the full path of the helper program and whatever it printed. Examples are "@DIR@/sendmail ended with exit code 75" or raw xdg-email noise such as a grep complaint about a directory. A shop clerk cannot act on that. The message should first say in plain words what went wrong and, where possible, what to do: choose a default e-mail application in the desktop's settings, or check that the mail program starts. The technical detail should come after that, with the bare program name instead of the full path, for whoever looks after the computer.

At the moment the service builds its failure text from the prefix and `process->program()`, which is the full path. The crash case says "%2 stopped unexpectedly", the failed-start case uses the `program` captured in the errorOccurred lambda, and a non-zero exit reports the path, the exit code and the first line of stderr. So the clerk reads a file system path and, for xdg-email, whatever the script's inner tools wrote. That output can be something as unrelated as "grep: /usr/share/applications//: Is a directory", while what it really means is that no mailto handler is configured.

I plan to put a plain sentence first and the raw facts behind "Details:". For sending, any non-zero exit means the mail transfer agent did not accept the mail. For xdg-email the exit code carries the meaning. Code 3 means a required tool is missing, which in practice means no mail program is set up to open new mail, so the text tells the clerk to pick a default e-mail application. Code 4 means the action failed, so the default application did not open. Other codes get a generic sentence. I will also describe the program in words, "the mail transfer agent (sendmail)" or "the desktop's mail program (xdg-email)", using only the file name, and use that in the timeout, crash and failed-start messages. It is better to map exit codes than to parse stderr, because the stderr text varies and is often misleading. Stderr still follows in parentheses when present. When it is empty, as with a bare "exit 4", the details end at the exit code.

The test data needs updating to match. The sendmail refusal should show the sentence about the agent not accepting the mail, then "sendmail ended with exit code 75 (first problem)". The timeout and crash cases should name the agent with "(sendmail)". The xdg-email code 3 case should use the grep noise to show that plain words come first whatever stderr says. A new code 4 case with no output should pin the wording with no parenthesised stderr. The @DIR@ placeholders disappear from these expectations because the full path is no longer shown.